The tests find the shared library, the built executables, the source tree, the LAS data folder and the build version through bare preprocessor macros that the build defines on the compiler line. They should reach these paths and the version through typed, named constants that a test can include like any header. That makes it plain where each value comes from, and a missing value fails at compile time in one place.

Today each test file uses macros such as TAMARAK_SHARED_LIBRARY, LASDATA_DIR, SOURCE_DIR, PTXPORT_PATH, PTXPORT_WITH_WORKERS_PATH and TAMARAK_BUILD_VERSION as if they were ordinary strings. Those macros probably come from per-target compile definitions. They carry no type, and no header says what exists or what the values are. I want one generated header, build_info.h, that holds constants in a build_info namespace: shared_library, version, lasdata, source_dir, ptxport and ptxport_with_workers. I could keep the macros and only document them, but that leaves the values untyped and spread across compile flags. Generated constants are checked where they are used and can be read in a single file.

In this sort test the only use is the dlopen of the shared library, so I include the header and pass build_info::shared_library. The other test files that use any of these macros change the same way. The CMake side needs a look: it has to generate the header, and it may be able to drop the old definitions. A const char* has to work in dlopen, fs::equivalent, fs::path and the argument lists of run_command, so a constexpr const char* is probably the simplest type. The existing tests already pin down the behaviour: the library loads by name and its version matches the build.